The list's item delegate throws away its whole cache as soon as it holds 48 texts, so rows that were just drawn are laid out and pictured again while one types in the search box. Its picture memory is also capped only by a count, not by size. It should keep the rows drawn most recently, hold more texts, and hold its pictures to a fixed number of bytes.

Today `laidOut` calls `cache_.clear()` once `cache_.size()` reaches `MaxCached` (48). Each kept text may carry up to two pictures, so memory is bounded only as a count times a rough per-picture size. Wide rows therefore cost far more than that estimate suggests. Raising the count alone would let picture memory grow with row width. So I plan to do three things. I will stamp each text with a paint counter and evict the least recently used text when the cache is full. I will track the total bytes of all kept pictures against a separate cap, and drop the pictures of the oldest texts until a new one fits. Then I will lift `MaxCached` to 160. The byte total must also go back to zero whenever the state change empties the cache, and it must be reduced whenever a text is evicted.

For the test, I will add a byte-budget assertion to the check that runs after every step, next to the existing count check. I will also add a case with 100 rows in a 2000×2000 view, drawn three times: first, again, and from pictures. Those rows are probably too wide for all their pictures to fit. The output must still match at each pass, and the byte total must end up above half the cap. That last check shows pictures are really kept, not all dropped.